Importing and exporting named settings with quorstore holds the whole settings file in memory: import reads every entry into a list before anything happens, and export builds the complete file as one byte array. Large settings files should be read and written piece by piece instead, with the same checks, messages and counts as today.

Today importFile calls readSettingsFile, which returns a QList of every named setting, hands that list to importSettings, and prints settings.size(). exportFile asks settingsFileOf for one QByteArray and passes it to writeOutput. Both keep the whole file in memory at once. dump and restore are getting the same treatment, with writeStoreBackup and TBackupSource. So I want this command to use a settings source that checks the file up front and keeps its count, then feeds the settings to importSettings. Export should go through the writeOutput overload that takes a producer and a TSink.

Some cases need care. A file that cannot be streamed falls back to a whole read. A file that changes between the check and the import must not be half taken. Writing to "-" is still gathered whole before it reaches the console. importSettings probably needs an overload that takes the source. Tests should pin down that the printed count and the "ersetzt" lines match before and after, and that a malformed entry still fails with the same first error.